When an update ends with a message that contains a web address, the text is shown in the outcome message box. An example is the refusal of a firmware file made for another brand, which points to the firmware archive. When that text wraps, the address can split across lines, and a split address is hard to read or copy. Addresses should always stay whole on one line. Screen readers should still hear the plain message.

Right now setUpOutcomeBox passes end.what to box.setText unchanged. Qt's line breaker can break a long address at slashes, hyphens or dots. My fix is a helper that finds each http or https run up to the next whitespace and puts U+2060 WORD JOINER between its characters. Every address then counts as one unbreakable word, while the space around it can still wrap. Inserting a no-break space would not help, because the breaks happen inside the address, not around it. A joiner, unlike a soft hyphen, also shows nothing on screen. Text with no address comes back unchanged, and the loop handles several addresses in one message.

The joiners change what assistive technology reads, so the test also has to check that the box's accessible name is the original text. That probably means setting the name somewhere other than in this function. The status label in the main window takes the same treatment: it sets its accessible name to the original text only when the shown text differs, and clears it otherwise. Tests should lay the text out at many widths and check that no line break falls inside an address, including the case with two addresses.